After a sampled run, starting, opening or importing another document still fills the Sample Paths dialog with the previous document's samples, seed and target. Each document should offer its own stored run, or the defaults of a new one when it stores none.

Today clsLA::Clear zeroes Reward, Penalty and LearningFactor and sets Threshold and ActionSet to Threshold::Best and ActionSet::All. It leaves Samples, Seed and Target untouched. Those also belong in the document's extension, so a file without one, such as an imported GraphML, inherits the values from the previous document. The fix is to reset them in Clear too. Rather than hardcode more literals, I take these fields from a default-constructed RunSettings. That keeps the defaults of a new run in one place, and Clear cannot drift from them. Threshold and ActionSet come from it as well, which probably keeps their current first values, but I should confirm that.

Clear alone is not enough. The dialog also remembers the last accepted values, so frmSamplePaths needs a way to forget them, called from ShowFreshDocument. A test should run with samples 7 and seed 3 and check that the dialog offers them again. Opening a stored file should then offer its own nodes, 40 and 9. Importing a graph should offer no nodes and the defaults of RunSettings.